KML conversion reads the attribute table's rows in whatever order the features are written, which is often not table order (for example when rows are sorted by a label field). Every jump to another row is slow, because the default open reads ahead. Conversion should be able to read a table in any order without paying for that read-ahead. Reading in table order should stay as it is.

Today DbfTable opens the .dbf through DBFOpenLL with the default SAHooks apart from Error, so the stream is a buffered fopen. That suits a pass in table order. ConvertToKml is different: it probably walks rows through an order vector, either physical order or one sorted on State.LabelField. Each seek to a distant record discards the buffer, so every row costs a full buffer refill for only one record's bytes.

I'll give the constructor an access mode, defaulting to sequential so every other caller is unchanged, and ConvertToKml will ask for random access. For random access I'll swap hooks.FOpen for a function that calls fopen and then setvbuf with _IONBF, so each read fetches only the row. I still keep the default hooks' other entries and the Error capture. A null file from fopen must still go through, because the existing failure path and DiagnoseHeader deal with it. The header comment should say that random access means no read-ahead. A test should check that rows read in shuffled order match rows read sequentially, and that a missing file still raises the same TableError.